The address grid's number column has two problems. Its width is fixed. When the list gets enough rows that the highest row numbers no longer fit, they are cut off. The user also has no way to resize the column: the other columns can be dragged wider or narrower at their header boundaries, but the number column's header cell ignores the mouse entirely.

The number column should widen by itself whenever rows arrive whose numbers it cannot show in full. It should never shrink on its own. The user should also be able to drag its boundary in the header row, with the usual resize cursor, just like the other columns.

Right now the number column's title lives in the QTableView corner button. In the constructor I find it as a direct child and install an event filter on it. In eventFilter, the corner's paint event draws a CE_Header section, and every mouse press, release and double-click is swallowed so the corner selects nothing. That also means nothing can resize the column from there. Its width is numberWidth_, which starts at 64 and changes only through setNumberColumnWidth. No code looks at how wide the row numbers actually are.

For the automatic fit, the natural hook is rowCountMayHaveChanged, which already runs when the model's row count may have moved. I will add a fitNumberColumn helper there. It takes the header text of the last address row from model()->headerData, builds a QStyleOptionHeader from the vertical header, and asks the style through CT_HeaderSection for the width of that text as a header section. This way padding and margins match what is drawn, and I don't have to guess a constant. If addressRows() is zero it returns early. It only widens, and only when the needed width exceeds numberWidth_, so a width the user dragged wider is never taken back. I am assuming the last row carries the widest number, which holds for ascending numbering.

For manual resizing I would rather keep using the existing filter on the corner than replace the corner or overlay another widget. The corner's right edge counts as the boundary. onNumberBoundary treats x as on the boundary when it is within a grip margin of corner_->width(). The margin comes from PM_HeaderGripMargin but is never less than 2, so a style that reports a tiny margin still leaves a usable target. A left press on the boundary records the start x and the current width in resizeFromX_ and resizeFromWidth_. A move while dragging sets the width to the start width plus the mouse travel, clamped to the horizontal header's minimumSectionSize. A move without a drag only switches the cursor between SplitHCursor and ArrowCursor. Release resets resizeFromX_ to -1. Double-click stays swallowed, and presses away from the boundary still select nothing.

For the cursor to follow a hovering mouse, the corner needs mouse tracking, so I will turn it on where the filter is installed. The header file needs the two new helpers and the drag state, and the comment on setNumberColumnWidth should say the column widens by itself and can be dragged.

A test should cover three things. Adding rows whose last number is wider than the current width makes numberColumnWidth grow. Removing rows afterwards does not make it shrink. A press near the corner's right edge followed by a move changes the width by the distance moved, never going below the minimum section size, while a press elsewhere in the corner leaves the width unchanged.